Building an interop entry from a finished mesh copies every per-vertex and per-polygon array, even when the caller is about to discard the mesh. For a million-triangle mesh that is tens of MB of needless copying. Callers who are done with the mesh should be able to give its arrays over instead.

Right now `build_interop_mesh` copies `positions`, `normals`, `sign_flags`, `corners`, `vertex_colours`, `face_ids`, `group_ids` and the other id arrays into the output at the start. Only after that does it fan-triangulate, classify edges and compute the smoothing count from the same mesh. I want to move the arrays, not copy them. That means everything derived from them has to be built first: triangles, shading, edges, smoothing count, type names and the palette. Only then can the arrays be moved. Uniform polygons can move `corners` directly. Mixed sizes still need the count-plus-sizes-plus-corners layout, so that case keeps copying. I'll also reserve `triangle_edges` while I'm in there, guarding the subtraction so it can't underflow. I'll add an rvalue overload and keep the const-reference form for callers that still need the mesh. That form can probably just copy the mesh and forward.

In `assemble_run`, the vertex and polygon totals and the profile text read `outcome.mesh`. They must be computed before the move. A test should hand over a copy and check that the source is left empty. It should check that the moved arrays equal the original and that the edges match `classify_edges`. It should cover mixed polygon sizes, quads in different groups and a large grid.